When the program ends during a run, a step the camera does not take is abandoned after a single extra try, even if time remains before the exit bound. Also, an erase that stops part-way can lose a defect table's sector contents. Both should be fixed. At exit, failing steps should keep being retried at the window's pace until the bound. A part-way erase should leave the sector as it was read.

Today `FinishForExit` ticks the run and, if a step was retrying before the tick and still is after it, cancels the run. At exit this gives a refused erase or page one more try, even when `bound` allows much longer. Meanwhile the window keeps retrying such a step every retry period. I want exit to behave like the window. While `Retrying()` holds, it should sleep for the smaller of `kRetryMs` and the time left before the deadline, rounded up to milliseconds, then tick again only if the deadline has not passed. The doc comment on `FinishForExit` must then say that a failing step is tried again every `kRetryMs`.

For the erase, a sector that may be partly erased should be treated like a table that does not go in. The sector is erased again and written back as it was read, both halves for defect tables. I declare a private `StartRestore()` so that both the page path and the erase-fault path reach it. `DescribeSector` and `StopConsequence` also need wording for a failure during the restore itself. At that point both halves, read before the erase, are held only in memory, not just the kept half. A test should use a fake clock to check that retries happen at `kRetryMs` intervals and stop at the bound without overshooting it. It should also check that a flash fault on the first erase starts a restore, and that a fault during the restore does not start another.